The display-chart fetch test runs against a hand-written fake downloader. The fake invents its own status lines, its own "Couldn't connect to server" text and its own way to signal a cancel. So the user-facing messages it checks are only as true as the fake. A 404, an unreachable server, an empty or non-PNG body, and a cancel are never fetched the way the program really fetches them. I want the test to use the real downloader against a local HTTP server, so each case checks what a user would actually see and which chart files are left behind.

Today `FakeDownloader` holds a map from address to an optional status and body. It records every call and writes the body to the target file. For a missing answer it returns a hard-coded connect failure, and it treats status 0 as a cancel. The test then checks `fetch.failure`, `fetch.cancelled`, the recorded call order, whether `pn_GBPUSD.png` and `oc_GBPUSD.png` survive, and that the decoded charts match. None of the reason texts, such as "404 Not Found" or the curl error string, come from real transfer code, so a change in how `CurlDownloader` reports an outcome would go unnoticed.

I'll drive `FetchDisplayCharts` with a real `CurlDownloader` and serve the charts from the loopback HTTP server the download tests already use. That helper's `Handler` alias and `answer` function live privately in the download test. I'll move them into the loopback server header and give `answer` a content-type argument that defaults to "text/html", so here a small `pngOf` can serve encoded bitmaps as "image/png". The download test then just pulls `test::answer` and `test::Handler` from the shared header.

One server serves every case, and handlers stay registered once added. So each case gets its own folder, `/0/`, `/1/` and so on, through an `at(n)` helper. The handlers are registered under the path part of that case's base address, found by searching for the first '/' after the scheme. A case with no handler for a chart is simply a path the server doesn't know, so it answers 404 on its own. That replaces the "no answer" entries. For an unreachable server I'll point the base at port 1 on 127.0.0.1, which should refuse the connection. Both charts fail there, so the expected message lists both addresses as "Сервер недоступен" with curl's reason. I still need to check that the reason text is exactly "Couldn't connect to server" on the build machines.

Cancel can no longer ride on a magic status. I'll call `downloader.cancel()` before the fetch. The expectations change with it: the failure text is empty, `cancelled` is true, there are no charts, and no files exist, because nothing arrives after an up-front cancel. Under the old semantics "a cancel leaves what arrived", but with this trigger that is no longer observable. The file rule becomes: the files are kept only when the address was reachable, the fetch was not cancelled, and there is a failure. That assumes curl creates the local file even when the server answers 404, and the existing 404 cases will confirm or refute it. The old check on the exact sequence of requested addresses goes away, since the real downloader exposes no call log. The order of the messages in the refused case still shows that positions are fetched first.

The remaining cases keep their meaning. A 404 on orders reports "Сервер ответил 404 Not Found" with the full address. An HTML body with status 200 reports "not a PNG image" and its first bytes. An empty positions body reports "the file is empty". A clean pair decodes to the same bitmaps and removes the files. The expected addresses are now built from `at(n)` plus the chart file names, because the port is only known at run time.

Finally, `<map>` is no longer needed here, and the test needs the loopback server header and `CurlDownloader` linked in. The test should pin down the exact message for each outcome, the cancelled flag, which files survive, and the decoded charts on success.